When a recovery run is abandoned because one of its device calls never answers, the partly written file it was copying into stays in the destination folder for good. The worker thread that would have cleaned it up never comes back, so the user is left with a stray part file. Leaving such a run should remove that file, without letting a destination that has stopped answering freeze the interface or block the process from exiting. Separately, a recovery of a single file shows no progress until the file is done. Its progress bar should move while the copy is under way.

Today `LeaveTask` casts the task to `CTarskBasedThread` and calls `CDRDeviceCall::LeaveUnanswered` on its thread handle. It ignores the return value, then forces the task to exit and parks it. The recovery writer removes a part it did not keep in `WriteCandidate`, after `CopyCandidate` returns. A left run's thread never gets past the hanging call, so that removal never happens. Nothing else knows which part was under way, so nothing can remove it.

My plan is for the writer to publish the part it is copying into in the adapter's recover state: the folder descriptor, the part's name and the destination rights. A mutex guards these, and the writer clears them once the copy returns. When `LeaveUnanswered` reports that it left more than zero calls, `LeaveTask` takes that record by swapping it out under the lock, so it is claimed only once. If the folder descriptor is negative, no copy was under way and there is nothing to do. Otherwise the removal runs on a detached thread, because the destination itself may be what hangs. Removing inline in `LeaveTask` would just hang the caller in its place. The detached thread runs as a `blockio::CallUnderWay`, so it never holds up the process's end. It takes the recorded rights through `CFileRightsScope` and only calls `GetDestinationChanges().remove` when those rights are actually held. When `LeaveUnanswered` returns zero, the task's own thread is still alive and does its own cleanup, so I leave the part alone in that case.

Other parts must line up with this. The part is created inside a destination call, and the run may be left before that call returns. That creation needs its own "when left" cleanup, and so do the writes and the block copy, each carrying a removal for its part. This is probably redundant with the leave-time removal in places, but removing a missing name should be harmless; that still needs a look.

For progress, the recover state's file counters become unit counters. A single-file run counts its file's size in bytes plus one extra unit for the final judgement, and a flag marks that bytes are being counted. `ClearScan` then has to reset the unit counters and that flag rather than the old file counters.

Tests should pin down the following:
- A run left during a hanging write has its part removed once the destination answers again.
- A run left while no copy is under way removes nothing.
- A leave where no calls were left leaves the writer's own cleanup in charge.
- The process still exits promptly while the detached removal is stuck.
- `ClearScan` leaves progress at zero with byte counting off.